In the invoice editor, the buttons for picking a buyer from the partner nomenclature and for picking a note from the observations nomenclature do nothing. Each handler is only a placeholder waiting for a pick mode. Operators have to retype partner data and standard notes by hand. Choosing a partner should fill the buyer block: name, address and delegate. Choosing an observation should either replace the notes or be appended to them, whichever the selection asks for. Cancelling should leave the invoice untouched.

Today pickBeneficiar and pickObservatii in ORVGuiFacturaBase are empty bodies. The partner and observations nomenclatures now offer a modal run that reports a selection, so I can call them with ns_ORVMessageBox::mainOwner() as owner. Anything other than 1 from run means no pick, and I return without touching the form. For the partner I get back only an id. Rather than copying fields out of the dialog, I load an ORVModelCacheBeneficiari by that id and hand it to the existing fillBeneficiar, so a pick fills the block exactly as a lookup by name does, delegate included. If loadById reports failure, I show an error with the model's errorText and leave the block as it was.

For observations the selection carries a text and a useMode. Mode 1 means replace, so I set the text area. Otherwise I append, inserting a newline only when both the current text and the picked text are non-empty. That way I never leave a leading blank line. I append through appendText rather than computing a merged string and calling set, because appending notifies the area's observers as typing would. mergeObservatii exists, but it probably serves another path. A GUI test should drive the partner dialog, select id 1 and use it, then check that the buyer name, address and delegate are filled. The observation append-versus-replace behaviour deserves a similar check.